Each scan stores every file name again, even when the tree has not changed since the previous snapshot. With a million files per snapshot, and the previous snapshot kept alive to compare against, an unchanged tree costs its names twice in memory. When a file in a directory has the same name at the same place as in the previous snapshot, the new snapshot should reuse that name's memory instead of copying it. The shared names must stay valid after the old snapshot is cleared, refilled or destroyed, and a cleared table should still reuse its name memory where it can.

Right now a segment keeps its names in `nameBlocks`, a vector of `unique_ptr<char[]>` blocks of `kNameBlockBytes`. `nameEnd` is one running byte offset over all the blocks. `append` rounds `nameEnd` up to the next block boundary when a name would cross it, adds a block when the offset reaches a new one, and records the offset in the row as `nameAt`. `truncate` moves `nameEnd` back to the first dropped row's `nameAt`, and `clear` on the table just truncates the first segment to zero, so its blocks are written again in place. Every name belongs to exactly one table, so a rescan copies every name even when it matches the base.

To share names, a row has to be able to point into a block that another table owns. The row encodes a block index and an offset as a single `nameAt` that is at most 32 bits, so I can keep that encoding if the segment's `nameBlocks` list can hold another table's block. I'll switch the blocks to `shared_ptr<char[]>`. `appendNamedAs` takes the source segment's block, pushes it onto the list unless it is already the last entry, and stores the index of that entry times the block size plus the offset within the block. Consecutive matched names usually sit in the same source block, so that check keeps the list short. I'm not copying individual names into a pool or building an interned-string table, because that would cost a lookup per file and extra memory, which is the opposite of the goal.

Once the list mixes borrowed blocks with our own, `nameEnd` no longer describes where to write. Instead I'll track `writeBlock` and `writeAt`, the block currently being written and the position in it. `writeAt` starts at `kNameBlockBytes`, so the first `append` always opens a block. When a name doesn't fit, `append` takes a block from `spareBlocks` or allocates one, pushes it, and makes it the write block. The row bookkeeping, meaning the 4 GiB check, row-block growth, near/far date packing and `farDates`, moves into a shared `appendRow` used by both paths. Because borrowed blocks increase the index part of `nameAt`, the 4 GiB check now applies to the encoded position, not to bytes written.

Clearing has a new hazard: the base table may be cleared and refilled while the new snapshot still points into its blocks. So `Segment::clear` keeps a block for reuse only if `use_count() == 1`. Shared blocks are dropped from this table and left to whoever still holds them. `writeAt` resets to `kNameBlockBytes` so the next append opens a fresh or spare block rather than writing over one. `truncate` stops rewinding name memory; dropped rows' names stay until `clear`, and the header comment needs to say that. `FileTable::clear` calls `Segment::clear`, and `capacityBytes` has to count spare blocks as well.

On the scanner side, I'll drop the hash-map lookup, and the walk finds the base run for the directory it is reading. A file is appended with its name shared when the base has the same name at the same index. The base-path lookup and `setBase` are being updated to match. I still need to check how `adopt` moves segments so the shared pointers come along with them.

The test should build a base table, add rows to a snapshot that share names with it, mixed with a freshly written name, and include a far date such as 4294967296. It should check names, sizes and dates, then clear the base and refill it, with one long name and one short, and check again that the snapshot's rows are unchanged. Then it should destroy the base and check a third time.